Today `tomelet search` takes exactly one document and one query. Someone who keeps many documents, for example a folder of reference manuals, has to search each one separately and compare the answers by hand. I want the command to accept several documents and folders, with `--recursive` to include subfolders, and return one ranked list in which each hit names its document. A query like "NAME: words" should limit the search to some of those documents. Searching a single file should behave exactly as it does now. The answer should cover every document, including ones that still need indexing first.

Right now `RunSearch` opens `args.file` with `OpenDocumentFile` and calls `search::OpenDocumentIndex` on it. If the document carries no index, one is built from the pages into the cache. It then prints numbered lines or JSON, and it warns on stderr when a refusal forces the fallback index. All of that assumes one file, and the argument definition assumes it too: FILE and QUERY are two required positionals. The library code now has everything I need: `TLibrary` to collect and name documents from paths, `ReadLibraryQuery` for the "NAME: words" scope, `SearchLibrary` for a merged, ranked list, and `LibraryResultsJson`. So the command mostly has to accept more paths and hand them over.

The argument parsing is the awkward part. I want any number of paths followed by exactly one query, and CLI11 cannot split a variadic positional from a trailing one on its own. I'll use a single option, "PATH... QUERY", with `expected(2, -1)`, and in the callback pop the last element off as the query. That keeps the usage readable and still rejects a call that has only one word. `--recursive` is a plain flag passed to `TLibrary`.

I'll keep the existing single-document path as `RunDocumentSearch` and dispatch on the input. One path that is not a directory goes there unchanged, so its output and JSON stay exactly as they are. A folder, or more than one path, goes to the library search. I call `is_directory` with an `error_code`, so a missing path counts as "not a directory" and still gets the single-document error from opening the file. A lone folder is a library even if it holds one document. Its output therefore carries document names, which seems right.

`SearchLibrary` does not block on indexing. It leaves documents whose index is still being built out of the results and lists them in `Indexing`. A server can return a partial answer and let the client ask again, but a one-shot CLI should not silently give an incomplete list. So `SearchWhenIndexed` repeats the search every 100 ms until `Indexing` is empty, printing "Indexing N documents for search..." once to stderr. This loop only ends if a build that fails eventually moves its document to `Failed`, not back to `Indexing`. I need to confirm that in `TBackgroundIndex` and `SearchLibrary`. The filter I pass is an empty `std::function`, because the CLI has no protected-document policy. I still need to check that `SearchLibrary` treats an empty filter as "allow all" rather than calling it.

Documents in `Failed` get a "cannot be searched" warning on stderr, and the search goes on without them. The text output is one line per hit: rank, document name, path with any `#anchor`, and title, with the path, anchor and title passed through `ShownPath`/`ShownName` as in the single form. The "no pages match" message uses `query.Text`, meaning the words left after the scope is stripped, not the raw argument. Snippets are only computed for the hits returned; since the search index now takes a `withSnippets` switch, merging across documents does not pay for snippets it throws away.

Tests should pin down the following:
- The last argument is always the query, and one argument alone is rejected.
- A single file gives byte-identical output to before.
- A single folder and two files both produce the tab-separated library lines and the JSON shape.
- "name: words" narrows the results to matching documents, and an unmatched keyword falls back to searching the whole text as words.
- `--recursive` picks up subfolders only when given.
- An unindexed document is waited for rather than omitted.
- An unreadable file produces the warning while other hits still print.